The installer's Windows entry point lets DLLs that the program loads while running be looked up in the usual places, including its own folder, which is often a downloads folder holding files the user never chose. Installer DLLs should come only from system locations, from the very start.

Today WinMain goes straight into reading its arguments, deciding whether to run silently and filling in the installer switches. Nothing before that narrows where Windows searches when a DLL is loaded later, whether by our own code, a dialog, common controls or a delay-loaded import. The command-line tool's main has the same gap, so the fix belongs in both entry points. The platform layer gains a restrict_dll_search routine in a new trust header, and I call it as the very first statement in each entry point.

I prefer one process-wide call at entry over passing search flags to each load site. Many loads are not ours to flag, and one missed site would undo the point. The limit is that imports resolved before WinMain runs are not covered, so the import list probably still needs a look. On POSIX the routine probably does nothing. A test should show that the call runs before any later DLL load and does no harm when called twice.